The open ".part" file's header says that what waits in memory is always less than one 4 KiB block, and it says nothing about what happens to the taken bytes when a write fails. Callers cannot tell whether a failed write loses data. The contract should state what a failed write leaves behind and what later writes to the file or closing it do with those bytes, so that a resumed download stays byte-exact.

Today the header promises that `tail_` holds only the taken bytes after `size_` that fall short of the next block's end. `write` takes all of `bytes` and fails with the OS error text. That promise cannot hold once a write fails partway. `write` may already have written some whole blocks, so it cannot undo the call. The bytes that did not reach the file then have two possible fates. They can be dropped, which leaves a hole after `size_`. Or they can be kept in memory, in which case `tail_` can be longer than a block. Keeping them is the only choice that preserves the rule that the file gets every byte taken. The next `write` or `close()` then writes them ahead of anything new.

I will reword the file comment, the comment on `write` and the comment on `tail_` to describe that case. The rest of the class stays as it is. I still need to check that the implementation matches: it should append to `tail_` first and erase only the prefix that actually reached the file, including when a write takes no byte. A test should force a write to fail, then write more and close. It should check that the file holds every byte that was taken, in order, with none missing or repeated.